The report viewer only shows a report as print-preview pages, which are hard to read on screen and do not flow with the window. The report should read as continuous text filling the window by default, with the paged layout still on offer for printing.

Today the viewer window's "CRViewer1" area is a QPrintPreviewWidget, and the viewer tests rely on that type. One looks it up as QPrintPreviewWidget to check that the report fills the window after resizing to the current size and to 900×700, next to the "Retourner" back button. Another asks the preview for pageCount(). Once frmReportViewer can switch between a reading view and a pages view, "CRViewer1" probably becomes a container that is no longer a print preview. Looking it up by that class would then return null and break the tests for the wrong reason.

So I look up "CRViewer1" as a plain QWidget. The checks only need geometry and accessibleName, which any widget has. The page-count check moves to w->Document()->pageCount(), so the report is still known to have at least one page whatever view is on screen. I drop the QPrintPreviewWidget include from both test files. The screenshot helper also needs to call ShowView to take the reading view and, when asked, a second pages shot of the comparison report, then return to reading before going back.